Scanning for attached devices runs a raw Linux-only access check inside the device scan code itself: it inspects `/dev/` paths and calls `::access` directly. That check belongs behind the platform layer. There, Windows builds need no POSIX header, and the rule can be reused. Detecting a HID node the user cannot open must keep working exactly as it does now.

Today `DeviceScan::scan()` marks a found device as inaccessible, and records its `blockedPath`, when a path starts with "/dev/" and `::access(..., R_OK | W_OK)` fails. To do that it pulls in `<unistd.h>` and `<QFile>` directly, which ties the scanner to POSIX. The platform module already hides similar OS details (for example `setFileTimes` uses `utimes` under a non-Windows branch). So I want a `Platform::deviceNodeAccessible(path)` that returns true on Windows and true for any non-/dev/ path. On Linux it returns whether `access` allows both read and write. Inside the scanner I then negate that call.

Semantics must match exactly: only /dev/ paths can be blocked, and both read and write are required. The platform source needs `unistd.h` in its non-Windows include block. The header comment should say that other paths count as accessible. A test should pin down that a non-/dev/ path reports accessible, so `f.accessible` stays true, and that an unreadable /dev/ node sets `blockedPath`.